The ICC profile class only holds a profile's raw bytes and an "is sRGB" flag. It cannot convert pixels from one profile to another, cannot build standard profiles such as Lab with a chosen white point or XYZ, and cannot report a profile's description or copyright text. Loading an embedded profile therefore has no effect on how images look or convert. The class should do real colour management: convert single rows and whole bitmaps between two profiles for RGB, BGR, CMYK, Lab, grey, 48-bit RGB and YCbCr data, build the standard profiles, and expose the description and copyright strings.

Today the class is a byte holder. Assign copies FRaw and FsRGB, Assign_sRGBProfile empties FRaw and sets the flag, Clear resets both, and the load and save paths just move bytes between a buffer or stream and FRaw. Nothing parses the profile and nothing converts colour, so callers that expect a colour-managed conversion get nothing. My plan is to back the class with lcms2. It keeps an open profile handle next to the raw bytes and opens that handle whenever bytes are loaded. I will not write any profile maths myself.

Ownership of that handle shapes the rest. Assign can no longer copy members, because two objects would then close the same handle. It reloads from the source's bytes through LoadFromBuffer instead, and it rebuilds sRGB when the source is the sRGB profile, which has no raw bytes. Generated profiles (Lab from xyY, Lab from a colour temperature, Lab D50, XYZ) go through one helper. That helper serializes the profile into FRaw so that SaveToStream and Assign still work, then takes ownership of the handle. A destructor and CloseProfileFromRaw release the transform and the profile. Clear also empties the extracted texts. The header needs the new members, the bool return on Assign_sRGBProfile, and the new declarations. The build has to link lcms2.

A transform is expensive to build, so I cache one per object. The cache key is the target, the in and out spaces, and Key1 and Key2. For the target I key on a serial number from a global atomic counter, not on its pointer. A pointer can be reused after a profile is freed, and a target that reloads its profile must not reuse a stale transform. Clearing a profile resets its serial to 0.

The pixel layouts need care. Our CMYK stores 255 as no ink, which maps to lcms's reversed CMYK. CMYK6 is four channels plus two extra bytes. Our Lab bytes keep a and b as signed bytes, while lcms 8-bit Lab offsets them by 128, so flipping the top bit converts one to the other. I do this on a copy of the input row, so the caller's data is not changed, and on the output when it is Lab. YCbCr is turned into RGB first, because profiles describe RGB.

Apply allocates the destination, defaulting to 24-bit RGB when it has no format. Before touching any row it rejects a bitmap whose bytes per pixel differ from the colour space's. Apply2 works in place, so it copies each scan line to a scratch row before the transform writes back. Lab creation rejects a chromaticity outside the unit triangle or a zero luminance, and the temperature variant accepts only 4000 to 25000. The purpose of FApplied, which FreeTransform sets, is unclear to me, and that still needs a look.

Reading the description and copyright means walking a tag table in untrusted bytes. ExtractInfo needs at least 132 bytes and caps the tag count at 1000. It stops at entries that run past the end, skips tags of 1000 bytes or more, and reads a string only if it is zero-terminated inside the profile and shorter than 1000 characters. Tests should cover a Lab round trip through the bit flip, the cache rebuilding when the target reloads, and a truncated or lying tag table that yields empty strings without reading out of bounds. They should also check that Assign produces an independent copy and that mismatched bitmap formats are rejected.